Input from a pipe or socket is read in small pieces, so each 64 KiB read or write wakes the process at the other end. Reads from streams should be much larger so that piped compression runs with fewer wakeups. The history ring must still keep every byte the coder may reference.

The coder's history ring is sized by a compile-time check. It says that the input taken in from a chunk being coded reaches at most two batches plus a maximum chunk each, plus the rest of one input buffer of cfg_iobuf bytes. The other file now reads pipes and sockets in pieces of cfg_hist_read, through a larger g_inbuf. Files are still read as the coder takes them. So the largest single read is no longer cfg_iobuf, and the old bound would understate how far ahead input can run. The data still in the ring could then be overwritten before the coder is done with it.

I will tie the static_assert to cfg_hist_read, the largest read the owner makes. I will not keep cfg_iobuf there. That way the assertion fails at build time if someone raises the pipe read size past what cfg_hist_lead covers. The comment should say "one read of the owner's" to match. A test should compress the same data from a pipe and from a file and check that the outputs round-trip identically. A second case should use input that begins at a non-page-aligned offset.